Command-line tools can only read files through ReadWholeFile, which treats the path as the application's own text encoding and converts it. A user who names a file whose name Windows-1252 text cannot express gets a failure. Tools need to read a file named exactly as the command line gives it.

Today PosixPlatform::ReadWholeFile turns its argument into a file-system path with ToSystemPath and then opens and reads it. Because that conversion assumes the application's internal encoding, a name taken straight from argv is converted a second time and can stop matching the file on disk. The rest of the function is fine: it clears *out, rejects an empty name, opens with OpenRetrying and reports errno on failure. So I split it. A private ReadSystemFile holds the body and takes a path already in the file system's encoding. ReadWholeFile becomes ToSystemPath followed by that call. A new virtual on Platform, ReadWholeFileByNativeName, calls ReadSystemFile on POSIX with the bytes unchanged.

I prefer this to a flag on ReadWholeFile because existing callers and overrides keep the same signature. Adding a pure virtual forces every implementation to add it. That covers PlatformWrapper, which forwards to target_, and the host's platform, where UTF-8 must go to the wide form. That code and any test fakes still need a look. Tests should check that a non-ASCII UTF-8 name reads back its bytes on POSIX. They should also check that an empty name still fails, and that *out is empty after any failure.